Burn from Buffer writes the image blindly. On a chip that already holds data, an EPROM can only clear bits and a blown K556RT4 fuse cannot be restored. The burn runs anyway, and the user learns of the problem only from a failed compare afterwards, if they run one. If the chip already holds the image, it is burned again for nothing.

The burn should check first, skip when nothing needs writing, and optionally erase before and verify after. It should keep its familiar question and completion boxes. fenro-cli should get the same behaviour.

K556RT4 results should report a CRC over the four bits the chip keeps.

Today "Device: Burn from Buffer" is one engine operation: the session confirms the range and then calls StartDevice with StartBurn. fenro-cli builds its own chain. It runs PrepareBurn, then the burn, then a separate verify unless --no-verify is given. Nothing compares the chip with the image before writing. That is why an EPROM with bits the image needs set, or a K556RT4 with a fuse already blown, gets a burn that cannot succeed. It is also why a chip that already matches is written again. The two front ends also disagree on what a burn includes.

The tool for the check already exists. AutoProgram and DifferenceScan can find bytes that cannot be burned over what the device holds, and they report a refusal summary. I considered routing Burn from Buffer through AutoProgram with different defaults. The trouble is the boxes. AutoProgram ends with a single summary ("Programmed and verified: …"), while Burn from Buffer must keep its own sequence. That sequence is the question "Do you want burn ROM device with current buffer content?", then "Burn process complete!", then the compare's own box, including its long-standing "Compapre ROM vs Buffer" caption. So I am writing a separate sequence, CheckedBurn, with Steps {erase, check, verify}. A static Needed(row, steps) tells the session when the plain burn is still enough. ProgrammerSession::BurnDevice takes steps and a show flag, and fenro-cli's Burn is expected to go through it.

The cases need care. The question comes first, and a No ends with Cancelled before anything is sent. An erase that the type lacks ends Unsupported with the "Unsupported Device!" box. In that case the user is never asked and nothing is written to the link. If the check finds unburnable bytes, nothing is burned. With show set, the Differences dialog opens with the summary and one row per refused byte. Without show, the list stays available through Differences() and RefusalSummary() so the CLI can print it. If the chip already holds the image, the result is a "BURN" box saying so, a Success outcome, and no burn. For the AT28C16 and AT28C64 rows the check is probably skipped, because the expected read counts only cover the verify. After an erase on the AT28C64, only the verify read is expected as well. TakeBurned reports once whether the device was written, so the caller can track a changed chip.

The session also has to attach its ending observer to every DeviceSequence, including the new one, so each sequence ending gets logged. With the steps in the record name, WithSteps reads as "Device: Burn from Buffer (check, burn, verify)".

For the K556RT4, the high nibble floats on read. A full-byte CRC would differ between reads of the same chip and would not match the image. So auto program and verified read should report a "low-nibble CRC-32". Auto program should add a note when the image has bits above the low four, saying how many addresses carry them. The ending's crc32 should carry the same value.

The tests should be table-driven over rows and byte pairs. For each case they should assert the outcome, the number of read commands (3) and burn commands (4), the exact box sequence after the question, and the refusal table. One test should cover a board that acknowledges a write but keeps the old byte, so that only the verify catches it, with the compare's failure text for address 1234. Another should cover the CLI path without show. The low-nibble CRC should be computed independently in the test, for an 8-bit image, a 4-bit image, and a double read.